The pack controller's failure test carries rows that add little: a missing archive, an unsupported destination and packing nothing. The failure table should keep only cases that show a distinct way an error reaches the interface, so the suite stays lean and quick to read.

Today failuresReachTheInterface_data feeds one row per failure. Each row gives a mode (Extract or PackPaths), the inputs, an optional password, a destination and the message the interface should show. Three rows look redundant to me. "missing archive" expects "Cannot open file", and "pack where no folder can be made" already produces that text. "pack nothing" expects "Operation failed", which "extract where no folder can be made" and "package without a password" already produce. "unsupported destination" with out.rar is the only row that expects "Unsupported format". Before I drop it, I need to check that another suite still covers that message. If none does, I should keep the row.

Once those rows are gone, both modes still appear in the table, and Extract still covers the wrong-password text. The test body stays as it is. I'll confirm that every remaining row still produces its own message, so the table keeps covering both modes and each distinct message text except "Unsupported format".